Building the rename preview gets slow on large folders. For every row it checks whether the new name would hide the file, whether it is longer than the folder's file system allows, and whether something in the folder already holds it. Each of those checks converts the full path again, walks the whole path again, and asks the system for the name limit again. With thousands of files in one folder, this is noticeable. The preview should give the same answers, including for dangling links and for the current folder, at a cost per name that depends only on the name.

Today every check is a free function on a whole path. `MaxNameLength` calls `pathconf` (or `GetVolumeInformationW` on the root on Windows) for the folder each time. Existence checks re-resolve the full path on every call. `NameHidesFile` needs a native `Path`, so callers on the Qt side convert the name just to look at its first character. On Windows that function ignores its argument and returns false. On Unix it tests for a leading '.'. The per-name overhead is what grows with folder size, not the checks themselves.

I want an object for one folder that is opened once and then answers many bare-name look-ups. On Unix it opens the directory with `O_PATH` where that flag exists (otherwise `O_RDONLY`), together with `O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`. It takes the name limit from `fpathconf` on that descriptor and falls back to `MaxNameLength` when that fails. `holds` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as occupying the name. If the open failed, it falls back to `lstat` on the stored path plus the name. Windows has no cheap equivalent, so there I keep the path with a trailing separator (either kind is accepted), compute the limit once, and call `GetFileAttributesW`. An empty path means the current folder: on Unix the open uses ".", and the stored prefix stays empty so concatenation yields the bare name. The object is non-copyable and closes its descriptor when destroyed. For hiding, I move the first-character rule into a constexpr in the header. That lets both `NameHidesFile` and the Qt wrapper share it without converting the name; the Qt side only has to reject non-ASCII first characters. The Qt wrappers for name length, limit and existence then become unnecessary, but their remaining callers still need a look.

Tests should cover the following. `holds` is true for a file, a subfolder and a dangling symlink, and false for an absent name. It works with and without a trailing separator, and with an empty path. `maxNameLength` matches `MaxNameLength`. The Qt and native hiding answers agree.